The run tests can only check for office processes (soffice and oosplash) left behind by the test program. Ghostscript now joins a long workbook's page ranges while the office prints, so a stop partway through must also end that Ghostscript. We need a test to confirm that no Ghostscript started by the test remains after such a stop, using the same reliable "ours, still running" check.

Today OurOfficeProcesses reads the process table, records each pid's parent, and collects the running processes whose names start with "soffice" or "oosplash". It then keeps only those that descend from this test program. The name check is the only office-specific part. The parent walk and the ProcessRuns filter apply to any tool. I'll generalise it into OurProcesses, which takes a list of name prefixes and matches any of them with std::any_of, so I need to include <algorithm>. OurOfficeProcesses stays as a thin wrapper passing {"soffice", "oosplash"}, so its existing callers keep their behaviour. I prefer this to copying the function for Ghostscript, which would duplicate the parsing and drift over time.

The new stop test in the run tests can then assert that OurProcesses({"gs"}) is empty after a stop in the middle of a long workbook. A prefix "gs" is broad, but only descendants of the test count, so a stray match is unlikely. The local vector is still named offices. That is harmless, though it now reads a bit oddly.